QuandrilCore/Platform has become one flat folder that mixes small utilities, file-system helpers, move/copy code, trash handling and process/work code. It is hard to navigate. It should be grouped into topic subfolders, and every include, including this test's, needs to follow the new layout so the build keeps working.

This test includes Home, Plist, Process, RunningApps, Token and Volumes straight from QuandrilCore/Platform. They are next to Mac.h from Machine and the Support helpers such as FakeMachine and QuietFork. Once the Platform headers move into topic subfolders, those flat paths stop resolving. So this file has to point at the new homes: Token under Basics, Home, Plist and Volumes under FileSystem, and Process and RunningApps under Work. The same grouping applies everywhere, with Files, PathText and AtPath also in FileSystem, Move, PartialCopy, Sync and SharedBlocks under Moves, Trash under Trash, and Stop and ParallelMap under Work.

I could add forwarding headers at the old flat paths instead. That would leave two ways to reach each header and hide stale includes, so I'm rewriting the include paths directly and keeping each block alphabetical. Nothing in the test logic changes. The check that matters is that this test and every other file still compile and pass. I still need to look over the build files and any other includers of the old flat paths.